Thumbnails of progressive JPEGs are slow to make. At a reduced decoding scale, where a thumbnail needs only a small fraction of each block's detail, the decoder still reads and decodes every scan of a progressive file to its end. Most of those scans only refine fine detail that never reaches a small thumbnail. For progressive pictures at the smallest scale, I want thumbnailing to stop reading once the picture is good enough. The result should look like the thumbnail of the same picture stored as baseline. Files cut short before their last refinement scan should still give a picture.

Right now decodeReduced asks scaleDenominator for a scale and sets it on the decompressor. It picks the fast integer DCT and turns off fancy upsampling and block smoothing. Then it calls jpeg_start_decompress inside guardedJpegStep. For a progressive file, that call takes in the whole coefficient stream before any output starts. So every scan is consumed, including the late AC refinement scans, which make up most of the file. At 1:8, libjpeg builds each output block from the DC coefficient alone, or from a 2 x 2 corner for chroma that is not upsampled. All that later work is wasted on a thumbnail.

libjpeg already has a hook for stopping early: buffered-image mode. With buffered_image set, jpeg_start_decompress does not swallow the input. I can call jpeg_consume_input scan by scan and then jpeg_start_output at whatever scan I choose. The decompressor keeps coef_bits per component, per zigzag coefficient, and I can use it to decide when to stop. For each component I look at the top-left DCT_scaled_size by DCT_scaled_size corner in natural order. I map each position to zigzag with a 64-entry table and require every one of those coefficients to be known. "Known" cannot mean exact. libjpeg's first DC scan commonly leaves the lowest bit to a refinement near the end of the file. So I accept coef_bits of 1 or less, and reject negative values, which mean the coefficient has not arrived yet. A missing low bit changes output by a level or two, and the smooth scaling hides that.

I restrict this to denom == 8. At 1:4 and 1:2 the needed AC coefficients typically arrive in full only near the end, so buffering would cost more than it saves. That keeps the existing path for every other case, and baseline files are never put in buffered mode.

Edge cases: the loop must end on JPEG_REACHED_EOI and on JPEG_SUSPENDED as well as on a covering scan. A truncated file then still starts output from whatever arrived. I pass input_scan_number to jpeg_start_output. Both calls sit inside the existing guarded step, so libjpeg errors are still caught, and the progress limit installed there still applies. Output reading and finishing later in the function probably need a look to check that they work in buffered mode. That means jpeg_finish_output, or at least that jpeg_finish_decompress or abort tolerates an output pass left open. Grayscale and CMYK need no special handling, because the check runs over every component.

A test should build the same picture as baseline and as progressive and thumbnail both. It should cover colour, grayscale and CMYK at the 1:8 size and colour at 1:4. It should compare sampled pixels within a small tolerance. It should also cut the progressive file before its last SOS marker and check that a picture still comes out with roughly the right colours.